Replacing a trusted file from a program we hold currently pushes all of its bytes through our own process, read into memory and written back out. We want the file system seam to copy one open file into another directly. The system should do the copy where it can, reading the source from its start without moving anyone's shared file position. This saves time and memory on large files.

Today the seam can only write bytes it is handed. To replace a file from a held program, the caller wraps the program in ProgramFileStream and reads it at its own offsets through readAt. Then replaceTrustedFile copies it in 1 MiB chunks through fs.write. So every byte passes through our memory, even on Linux, where copy_file_range could move it inside the kernel. I'll add a public copyFrom beside write, backed by a pure virtual copyAll. The source is a plain intptr_t so it can carry either a descriptor or a HANDLE. It has to read at explicit offsets, because the source may be shared and its position must not move.

Every implementation needs copyAll. On POSIX, copy_file_range runs from offset 0, retries on EINTR, and falls back to pread and write when the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Windows uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. The forwarding wrapper and FaultyFileSystem count copyAll as a write, so fault injection still applies. Tests should check an exact copy of a file larger than one chunk, and an empty source. They should also check that a refused write leaves the old file in place.